The shared file-storage helpers still carry four routines: a real-folder check, a real-folder creator, a folder fsync, and a file-system syncfs. Nothing needs them any more. They add surface to maintain and review, and their header comments promise behaviour no caller relies on. Remove them from the helper source and header, leaving the remaining helpers unchanged.

The helper file currently defines isRealDirectory, which lstat's a path and checks S_ISDIR. It defines makeRealDirectory, which unlinks whatever non-folder sits at a path and then mkdir's with 0755, tolerating EEXIST only when the result really is a folder. It also defines syncDirectory, which opens the folder with O_DIRECTORY and calls syncFd, and syncFileSystem, which calls syncfs on the descriptor. I believe the code that used these has moved to other means or gone, so I'm dropping all four definitions and their declarations and comments in the header together. A declaration with no definition would only surface as a link error later, and a definition with no declaration would be dead code.

syncFd stays, along with readRegular, openRegular, writeAll and throwStorageError, since they are still declared and used. Before removing anything I still need to grep the whole project, tests included, for any remaining call to the four names. A missed caller would fail at build time, which is a clear signal, but test helpers that build fixture folders might quietly depend on makeRealDirectory. Dropping syncDirectory and syncFileSystem may also remove the only uses of O_DIRECTORY or syncfs, so I should check whether any headers become unused. There is no new behaviour to test. The existing suite still passing, and a clean build, pin this down.